When a network source fails without saying why, the connection probe only does a TLS handshake for https. An rtsps URL whose server has an untrusted certificate should also be named as such, and it should not be taken for a reachable server. A URL with no port should be probed on its scheme's default port.

Today the probe connects to the URL's server once and shakes hands only when the scheme is https, so rtsps gets a plain TCP connect. rtspsrc speaks TLS from the first byte, as https does, so a bad certificate goes unreported. The port a URL leaves out also has to come from somewhere. Rather than add rtsps next to https inside the probe, I want to ask core's protocol table. Each scheme now carries whether it is TLS and its default port. rtspt and rtsps share a row, but only rtsps is TLS, so the answer must belong to the scheme and not to the row. Lookup is case-insensitive, so RTSPS counts.

The header comment should say the probe takes its port and TLS from that table. The caFile note should speak of any TLS server, not only https. A test runs https, rtsps and RTSPS against an HTTPS proxy with an untrusted certificate and expects the unknown-authority message each time.